The correctly rounded sine (rounded_sine) and the block code that runs the quick step over many arguments do not reduce arguments the same way. Only rounded_sine has the shortcuts for tiny arguments and for arguments next to odd multiples of pi/2. Both paths should start from one shared reduction and take the same shortcuts, so that their results match and the fast path cannot drift from the exact one.

Today rounded_sine does its own reduction. It first catches |x| below 2^-26, where sin x rounds to x. Then it computes k by the rounding-shift trick and derives the quadrant with floor. Next to an odd multiple of pi/2, when |r.hi| < 2^-27, it returns +-1. The block code reduces with nearest_quarter_turns and reduce, but neither shortcut happens there. The two paths can only be kept in agreement by hand. I want one branch-free reduce_to_quadrant in the sine_steps header that returns r, the quadrant, a known flag and the known value. rounded_sine and reduce_block both call it. Being branch-free matters so the block loop still vectorizes. That is why I keep the tiny and next-to-odd tests as bit masks rather than early returns.

In rounded_sine the NaN/limit check moves first. After that, a nonzero known returns the value with Step::kQuick. Zeros must keep their sign, and NaN reaches the limit check before the reduction. The block side needs known and known_value arrays in QuickSines, and the final scatter must prefer known_value and clear undecided for those entries. Tests should cover ±0, values just around 2^-26, and arguments within 2^-27 of odd multiples of pi/2 in every quadrant. They should also confirm that the block and scalar results agree bit for bit.